When the desktop has no program set up for "mailto:" addresses, choosing to mail an item's address quietly hands it to whatever takes addresses, usually a browser, or does nothing useful. The user should instead be told that no mail program is set up and where to choose one.

Today MailTo takes the shell services and an address and, when the address is not empty, asks OpenDocument to open "mailto:" plus the address. It never asks whether the desktop has a mail handler, so without one the request goes to some other program, mostly a browser, and the caller never learns that it failed. I want ShellServices to answer that question itself. I'll add a pure virtual HasMailProgram, which the Linux implementation can answer by asking xdg-mime. MailTo then returns false and opens nothing when there is no handler.

I'd rather not put a message box inside MailTo, so it stays testable and free of UI. A separate MailToOrSay wraps it and shows a warning through a MessagePresenter, which only needs a forward declaration here. Both callers have to move to the wrapper: the item mail command and the link dialog's mailTo. The fake shell in the tests needs a hasMailProgram switch. Tests should pin down that nothing is opened and the warning is shown when the switch is off. They should also check that an empty address still returns true when a mail program exists.